When the cable cannot be opened for lack of permission, the hint reads as if the udev rule were already in place. It mentions the packaged rule without saying it must be installed. The hint should tell the user to install the rule, say where the package puts it and that it is active at once, and keep the manual steps for setups without the package.

kRuleFix is the text for the case where the cable cannot be used because of group permissions. Right now it opens with "the udev rule /usr/lib/udev/rules.d/60-kpx41-cable.rules (installed with the package) gives the cable to the group dialout". That reads as a fact about the machine, not as an action. A user who sees it probably assumes the rule is already there and stops reading before the "without the package" fallback. I want the sentence to open with what to do: install the rule that gives the cable to dialout. After that it can say the package puts the rule under /usr/lib/udev/rules.d and that it is active at once, then give the same cp, reload and trigger commands for the manual case.

I keep the command tail identical to kRuleInstall, so the two hints stay consistent. Only the leading clause changes. Any test that matches this hint's full text will need the new wording; I still need to find where kRuleFix is printed and whether some test pins it.